The storage cache is a poor fit for the NTFS library's reads. The MFT's bitmap is read again after every cluster move, and those multi-block metadata reads go to the disk each time. File data copied during moves passes through the same read path. Metadata reads should be served from the cache, and the bulk file data read by cluster moves should bypass it so it does not push the metadata out.

ClusterMove::CopyPieces reads the clusters it relocates through Device.Read, both for a single piece and for a contiguous span. That is the same path the library uses for its own reads. It goes through PendingWrites::Read to the storage's ReadAt, and CachedStorage keeps only small reads that fit inside one block. So data reads are treated the same as the library's metadata reads. Now that metadata reads of several blocks are to be cached, bulk data reads need a separate path that stays out of the cache. Otherwise large moves would evict the bitmap and the MFT records.

The LibraryDevice header adds ReadData for file data. It goes to PendingWrites with metadata set to false, which ends in plain ReadAt, and held writes are still overlaid on what it returns. In CopyPieces I switch both data reads to ReadData. The short-read checks against step and span.size() stay as they are. Other callers that read file data probably deserve a look too. The cache test covers the storage side: several metadata reads of a range spanning blocks should reach the storage only once per block.